The Heron filter decides whether to turn back sides differently from what pdftops actually writes into the stream. "noDuplex" and lower-case choices such as "Duplex=duplexnotumble" are treated as not long-edge. CUPS, however, keeps the default for the first and matches the second ignoring case, so the printer gets long-edge duplex while pages stay unturned. The rotation decision should follow the stream.

Today WantsLongEdgeRotation parses the options itself. An explicit choice decides, and only a job that names none falls back to the PPD's default Duplex choice, through PpdDefaultIsLongEdge. That is a guess at CUPS's behaviour, and it guesses wrong. "noDuplex" parses as Duplex=false, which names no PPD choice, so cupsMarkOptions keeps the queue's default. Choices are also matched ignoring letter case. The Heron test pins the old mistake by expecting "UUUUUU" for "noDuplex" and for "PageSize=A4 noDuplex Resolution=600dpi".

Instead of patching the parser case by case, I will decide the way CUPS does. I open the environment's PPD, mark its defaults, mark the options that go to pdftops on it, and return true when the marked Duplex choice is DuplexNoTumble. No PPD, or a PPD without a Duplex option, gives false. For that I expose PdftopsOptions so the tests can hand pdftops the same options. The Heron test moves "noDuplex" and the A4 variant, together with a new "Duplex=duplexnotumble", into a separate loop. That loop expects "URURUR" and a stream containing "/Duplex true/Tumble false". Duplex=None, DuplexTumble, one-sided and short-edge stay "UUUUUU".